The sample master-file generator always gives each player a distinct UID (counting up from the record index) and a freshly made-up surname. Its files therefore never contain many players who share a name and a UID, which is common in databases merged from many seasons' rosters. I want make-master to accept a `--repeated-names` option that produces such files, so the reader and listings can be exercised on realistic duplicates. The option takes no value, may appear anywhere among the other options, and must still give the same bytes for the same options.

The argument loop in main steps through argv two at a time and compares each option with strcmp. It assumes every option is followed by a value. A bare flag breaks that stride: the word after it would be read as its value, or the options after it would be misread. I am changing the loop to advance one at a time. It handles `--repeated-names` first and moves on, and only then requires a value, consumes it with an extra increment, and dispatches on the option name. Holding the option in a std::string_view lets me compare with == instead of strcmp, so <cstring> gives way to <string_view>.

The edge cases come from the order of the checks. The flag can be the last argument, because it is matched before the value check. `--help` on its own has no value, so it goes to Usage with no problem text and returns 2. Any other option with nothing after it reports "unknown or incomplete option". A name that is not recognised but has something after it reports "unknown option". The usage text needs a line for the flag and a short note on what it does. The missing-`--out` check stays as it is.

The parsing only sets options.repeatedNames. SampleOptions needs that field, and the generator has to draw names and UIDs from a small skewed pool when it is set. A test should check three things. Output with the flag is deterministic for a given seed. The flag works before or after `--out`. Output without the flag keeps its existing bytes.